The literal-anchor prefilter in `LiteralStarts::ranges` runs over every valid UTF-8 text before the context rules, and its scan loop is hot. More start filters are being routed through it, including a new street-word anchor set for the house-number address rule, so its cost grows with each one. Today each byte step reloads per-stretch state from arrays and tests the stretch boundary on every byte. I want this scan noticeably cheaper while producing exactly the same start ranges, including at the seams between stretches and on short or empty texts.

Right now `ranges` splits the text into `kStretches` stretches. Each stretch starts `longest_` bytes before its own region, clamped at zero, so the automaton is warmed up by the time it reaches bytes it owns. For the first `together` steps the loop walks all stretches in lockstep. For each stretch it computes `i = from[k] + j`, updates `row[k]` through `next_` and `symbol_`, and calls `file` when the low bit is set and `i >= own[k]`. The lockstep lets independent table lookups overlap. But the inner loop over `k` keeps the states in a `std::array` and reads `from`, `own` and the member vectors each time. It also branches on the accept bit separately for every stretch, so the compiler probably cannot keep the four states in registers or drop the per-byte bounds work.

My plan is to unroll the lockstep body by hand into four scalar states `r0`–`r3` and four base pointers `p0`–`p3 = p + from[k]`, with `next` and `symbol` hoisted into locals. The four transitions then sit side by side with no loop-carried array. Matches are rare, so I test the OR of the four low bits once per step and only on the `[[unlikely]]` path look at each stretch. I'll keep `file` as a lambda outside that path, with a comment, so its body stays out of the tight loop. I considered leaving the `k` loop in place and hoping for better codegen, or vectorizing, but the lookups are data-dependent gathers into `next_`. Plain unrolling is the simplest way to get register-resident states. The unrolled body hard-codes four stretches, so I need to confirm `kStretches` is 4, and guarding that assumption at compile time is worth a look.

The ownership test becomes `j >= leadK`, with `leadK = own[k] - from[k]`. That is equivalent to `from[k] + j >= own[k]`. Stretch 0 always has `own[0] = 0`, so it needs no lead check. After the lockstep part I pack the four states back into a `row` array for the tail loops. Those loops finish each stretch from `from[k] + together` to `to[k]` using a small `step` helper and the original `i >= own[k]` test, since their lengths differ.

Edge cases: with an empty or tiny text, `length` can be zero or `own[k]` can clamp to `n`. Then `together` can be zero, and the lead values must still be well defined, which they are since `from[k] <= own[k]`. Anchors whose end falls exactly on a stretch's first owned byte must be filed once, by that stretch, not by its predecessor's tail. The sorting and joining of ranges afterwards is untouched.

A test should compare the ranges against a straightforward single-pass reference scan. It should cover matches at every stretch boundary, near offset `longest_`, overlapping anchors, texts shorter than four bytes, and the empty string. It should also run the new address filter set, so more anchors exercise the unlikely path.